The test helper that builds fake firmware crashes or reads out of bounds when a test drops a piece, such as a resource missing from a version. Tests need to build firmware with pieces left out, so those pieces should simply get address zero.

In FirmwareMaker::make, the addressOf lambda returns made.addresses[find(kind, index)] with no check. The addresses vector gets one entry per piece that is actually laid out. When a test leaves a piece out, find probably returns an index that is past the end of that vector. For example, a version without melodies might have no MelodyTable. The subscript then reads out of bounds. The tables built just after, melTable and the java and picture tables, ask for every kind whether or not it is present. So leaving a piece out cannot be done today.

I bound the lookup. If the index is not below made.addresses.size(), I return 0u, so the return type stays std::uint32_t. An absent piece reads as address zero, and the tables still get written. I prefer this to skipping those tables, because the layout code stays the same for every version. A test should build firmware with one resource dropped and expect no crash, with zeros in the table entries for that resource.